Several source and test files under the adihost tools each define their own private copy of pi as a hand-typed decimal literal. They use it to turn degrees to radians and back for text rotation, oblique slant, arc flattening, hatch pattern angles and DXF hatch edges. Scattered copies of the same constant invite drift and typos, and they duplicate what the C++ standard library already provides. The goal is for every one of these places to use the standard library's pi instead. Computed results must not change, so existing tests keep passing as they are.

In the text layout code, an anonymous namespace holds kPi, written out to about twenty decimal places. SetFrame uses it to turn the base oblique angle into a slant. LayOutLine and LayOutBlock use it to turn the entity's rotation from degrees to radians. Place uses it to find the difference between a format's clamped oblique and the base oblique. The same constant is declared again in the hatch pattern code, the DXF reader, the curve flattener and two test files. Nothing is wrong with the value. The trouble is having six hand-maintained copies of a number that C++20 already provides as std::numbers::pi.

The fix is to include <numbers> and replace every use of kPi with std::numbers::pi. I could instead keep kPi and initialise it from std::numbers::pi, or move one kPi into a shared header. Both options keep a project-specific name for a standard constant. Using the standard name directly is clearer. It also means a new file cannot bring back its own literal by copying a local definition. std::numbers::pi is a plain double variable (initialised from std::numbers::pi_v<double>), so the arithmetic keeps the same type. The literal already rounds to the same double, so results should be bit-identical.

The longer expressions push some lines past the column limit. In Place, the slant computation needs reflowing. The same goes for the cos/sin pair in the text test's AlongAndAcross, and for one declaration in the aligned-text test. Formatting touches the DXF test file's includes anyway, so the tools/host/conversation.h include moves into sorted order there. That one change is only ordering. I need to confirm the build already compiles as C++20, since <numbers> depends on it. I should also search for any other kPi definitions I haven't found yet.

No behaviour should change, so I won't add new tests. The existing tests cover the relevant code: rotated, slanted, mirrored and aligned text, and arcs, ellipses and bulges landing where drawn. Those tests now compute their expected values with std::numbers::pi as well. They pass only if rotations, slants and arc sweeps come out within the tests' tolerances, such as within one step of the curve.